The monitor configuration tests, and a few neighbouring monitor sources and tests, do not match the project's formatting rules. Several lines run past the column limit, chained expectation calls and long string concatenations sit on single overlong lines, and the trailing comments on the file-state enum use one space before the comment where the rules want two. Running the formatter over these files today changes them, which clutters later reviews with unrelated whitespace churn. The wanted outcome is that these files are already formatted, so the formatter leaves them alone, with no change to what any test checks.

The configuration test file reads monitor files and compares what comes back against expected text, messages and questions. Several of its lines are longer than the column limit the formatter enforces. These include the one-line body of the Adaptor helper, the display-string expectation for the fifth entry, the assertion that loads the sparse input file, the chained ExpectMessage calls, and the long question strings built from "The file " plus f.file() and several literal pieces. None of this is a behaviour problem. It means the formatter would rewrite these lines the next time anyone runs it, so I want to apply that rewrite now, on its own.

I could hand-wrap the lines to my own taste. I would rather reproduce exactly what the formatter produces, because anything else gets rewritten again on the next run. So the wrapping follows its habits. Arguments that do not fit move to a continuation aligned with the opening parenthesis. A chained call such as the second ExpectMessage goes onto its own line, indented and starting with the dot. An initializer that does not fit after the equals sign starts on the next line, and the concatenation parts then stack at one indentation. Some lines stay as they are because they fit, such as the display expectation for the Log4j entry and the comparison against the sparse expected file. I leave those alone rather than wrap them for symmetry.

The one place I check carefully is the Monitors literal in the test about entries without a class name. The formatter breaks that literal in the middle of a closing tag, so "</" ends one piece and "Monitor>" starts the next. That looks odd, but adjacent string literals are joined at compile time, so the text is unchanged. The same reasoning covers the question strings. Their literal pieces are only moved to new lines, never re-split, so the spaces at the ends of pieces like "saving " and "does not " must survive exactly. Those questions go to ExpectYesNo and have to match the prompt word for word. A lost space would turn a formatting change into a failing test.

The same pass touches the other monitor files. In the header, the trailing comments on the FileState enumerators get one more space before the "//", and the column of comments shifts with it. In the monitor window tests, the chooser and custom-editor expectations move the lambda onto its own continuation, and the long box list in the for-each loop wraps. In the file editor tests, a table row, an entry of the steps list, the Place call for the charts file, a chained expectation and an EXPECT_NE call wrap the same way. All of these are whitespace and line breaks only. No identifiers, literals or test logic change.

There are no real edge cases beyond keeping every string byte-for-byte identical. Placement of the comment lines and the order of the Expect calls must stay the same, because the prompt fakes probably check messages in order. Splitting a chain across lines does not change the order in which the calls run.

No new test is needed, since nothing changes in behaviour. The check is that the existing monitor tests still pass exactly as before, and that running the formatter over these files afterwards produces no further changes.